Solving a crossover circuit over a frequency grid is slow for anything beyond a few nodes. Every frequency builds a fresh dense system and factorises it with full pivoting, so the cost grows roughly with the cube of the node count. The whole grid also runs on one thread. I want large ladders and networks to solve quickly and to use several cores when the grid is long. Results must match what we get today. A circuit should be declared singular under the same criterion, and at the same first frequency, whatever the thread count. Callers should be able to force the dense or sparse method, and the thread count, for comparison.

Today `solve_circuit` walks the frequencies in order and calls `solve_circuit_at` for each. That call allocates an (n+1)-square dense matrix and stamps every part and driver into it through a lambda. It adds the source's ±1 column and row, runs `FullPivLU` and rejects the point when `isInvertible()` fails or the solution isn't finite. Nothing carries over between frequencies. The nodes, the parts' list and therefore the sparsity pattern are identical at every frequency; only the admittance values change. So we pay for allocation, index logic and a cubic full-pivot factorisation on every row, one row at a time.

I'll turn this into a reusable per-circuit system. On construction it decides dense or sparse: dense up to `kDenseUnknowns`, sparse above, or forced either way. For the sparse case it builds the pattern from triplets and runs `analyzePattern` once. Then it precomputes, for each part, driver and the source, the flat slot indices into the value array. Dense slots are column-major offsets; sparse slots come from a binary search in the compressed column. A slot at ground is -1. Each frequency then zeroes the values, adds y at the diagonal slots and -y at the off-diagonals, and factorises. The source goes through the same adder with -1. That puts +1 at n+'s row/column and -1 at n-'s, matching the old sign convention. Dense now uses `PartialPivLU`, which is much cheaper than full pivoting at these sizes.

Dropping full pivoting loses `isInvertible()`, and the existing tests were written against that rank test. So I'll reproduce it explicitly. I record the largest entry's squared magnitude during assembly. After factorising, I call the system singular when the smallest pivot's squared magnitude is at most (kSingularPivot · size)² times that. A non-finite largest entry fails straight away. For SparseLU the U diagonal sits inside L's supernodes, so I scan each column of `m_mapL` for its diagonal entry. That reaches into an Eigen internal and needs watching on upgrades. I'll use one size threshold for both the grid and single-point solves, so refined points between rows round the same way as the rows themselves.

For parallelism I'll keep one system per thread, each created by the thread that uses it. The first one is built up front to estimate the per-solve cost and choose the thread count. Each thread stops at its first singular row. Afterwards I take the minimum across threads, so `singular_hz` is the earliest singular frequency, as the sequential loop reported. When anything is singular, the rows are cleared as before. An empty frequency list returns immediately. `solve_circuit_at` becomes a one-shot wrapper over a fresh system.

Other pieces come along with this. The driver's delayed output formula moves into a public `driver_output` so other callers can share it. I'll also expose the raw solve and a transposed solve, with ground at index 0 and the source current at index node_count. These are probably for adjoint sensitivity work elsewhere, and their users still need a look. The header's description of the method has to change from full to partial pivoting. `solve_circuit` gains an options argument. Its existing callers probably rely on a default, which I should confirm.

For tests, the important property is that dense and sparse agree. Each existing circuit test should run both with one thread and require the same `singular_hz` and every output and load within 1e-12 relative. That includes the tank circuit that goes singular, which checks that the pivot test matches across methods. I'll move the sampling helper into a shared fixture header and add a chain circuit of arbitrary length. That lets a test cross the sparse threshold, and also compare multi-threaded against single-threaded runs, including where the first singular frequency lands.